The annuity page can print its amortisation plan but cannot export it. Users want "Exportera till kalkylblad" in the Arkiv menu to write that plan as a spreadsheet file beside the PDFs, so the schedule can be worked on in a spreadsheet program. Missing figures, a plan that is too long, or an arithmetic error should give the same messages the printout gives.

Today PrintAnnuity does everything in one function. It checks the figures with CheckPlan and shows kPlanMissingMessage or kPlanTooLongMessage and returns. It builds the plan inside RunAction and gives up on an arithmetic error. Then it fills in the report header and writes the printout. Export needs exactly the same plan and the same refusals, so I am moving the first half into a Plan() method. It returns std::optional<AmortisationPlan> and returns nothing after the message has already been shown. PrintAnnuity and a new Export override both call Plan(). Copying the checks into Export would let the two paths drift apart.

Export hands PlanSpreadsheetRows(*plan) to ExportSpreadsheet under ReportId::Annuity. The header needs <optional>. Because the plan is still made in full before anything is written, a failure leaves no file behind. A test should show that missing figures, a too-long plan and an arithmetic error each produce their message and no file, and that a ready plan gives the same rows for export as for the printout.